Opening a zip for the rebuilder costs many small scattered reads: the central directory, the end record and every local header are each fetched on their own. Most set zips are small enough to be read in one go. Zips should be read with far fewer reads, and larger zips must still list and read correctly, member for member.

Today `ReadZipDirectory` opens an `InputFile` and walks the archive structure by structure. Each `ReadAt` either goes straight to the file, is served from a sliding window it already holds, or refills that window at the offset asked for. For a small zip, that means separate reads for the end record, the directory and each local header, even though the whole file would fit in one read. My plan is to read the file's final 64 KB once, right after it is opened, and keep those bytes. `ReadAt` then serves any offset at or past the start of that tail from memory, and falls back to the window for anything earlier. This beats simply enlarging the window, because the walk begins at the end of the file and jumps backwards. The tail has to be clamped to the file size. A short read also has to be accepted, since the file may have shrunk after it was opened. `FillWindow` should likewise stop asking for bytes past the end.

The test must cover the two cases the tail does not contain. In the first, a zip well over 64 KB keeps its early local headers before the tail. In the second, a directory of hundreds of long names starts before the tail. Both zips must read back whole, with every member in order.